If a form is destroyed while its skinned system menu is open, with a submenu expanded, the menu machinery is left behind. It keeps a message filter installed on the application and still reacts to later keys and wheel input for a menu whose owner is gone. Destroying the form should close its menus, remove the filter, and leave later input harmless.

The scenario is a form whose system menu is replaced by a user TvxSkinPopupMenu with a nested item. The user opens it with ShowSystemMenu, moves to the "More" item with End and Down, and expands the submenu with Right, so at least one engine popup is open. Then the form is deleted. The engine popups probably still point at menu items owned by the form. The message filter the open menu installs on Application is probably only removed when the menu closes normally. Nothing seems to tie the form's destruction to closing its menus, so later keys and wheel input could reach freed items.

The fix belongs in teardown: when the owning form or its popup menu is freed, the menu engine has to close every popup and drop its filter. Simply ignoring input for freed items would not do it, because the filter would still be registered. The test should record Application->MessageFilterCount() before the menu opens and check the count is the same after delete. It should also confirm that Down, Escape, a wheel event and a further AppRun afterwards do not crash. I assert that PopupCount is at least one first, so the submenu case is really exercised.